The cutting units carry the same long list of shared state separately: the grid's index, the cut points, the face splitter, the output pieces, the plane axes, and the plane's normal and origin. Each keeps its own references, and their constructors repeat that list. The code that turns face pieces into triangles is copied in two places, and the triple-product arithmetic is written out twice in slightly different forms. I want the units to share one description of the cut and one copy of each helper, with the fast-path choice fixed when the cutter is built. Output must stay identical.

Right now `InPlaneFaces` and `CellCutter` each hold their own `m_index`, `m_points`, `m_faces`, `m_pieces`, `m_axes`, `m_n` and, in the cutter, `m_o`. The cutter's constructor takes eight arguments to fill them, and `SetFastPath` can flip `m_bFast` after construction. Every method reaches through these members, so most of the edits here are mechanical renames to one shared context, `m_cx`. The plane, the axes and the collaborators are the same for every unit of one cut, so one bundle states that directly. It also keeps a future unit from being wired with mismatched pieces.

The header change helps. It already declares a context struct holding `index`, `points`, `faces`, `pieces`, `axes`, `n` and `o`. It also declares `ToTriangles`, and it moves `T_CELL_SHAPE`, `ShapeOf` and `SolidFacesOf` into the faces header, so the old shapes include goes away. The cutter now takes the context, the in-plane collector and the fast-path flag in its constructor and stores `const CutContext& m_cx`. That is a reference, so the context, and the normal and origin arrays it points to, must outlive both units. I still need to check that the caller builds the context where it lives long enough, and not as a temporary passed into the constructor.

Two pieces of duplicated logic go at the same time. `InPlaneFaces::Triangles` and the removed `CellCutter::Triangles` both walk the pieces: triangles pass through, and quadrilaterals go through `SplitQuad`. Both become calls to `ToTriangles`. The in-plane version called `aTri.clear()` first, so the shared helper has to clear its output as well, or repeated calls will pile up triangles. I'll confirm that in its definition. In the cutter, the old helper filled `m_aTri`, so its callers, such as the `Plate` path, should now pass `m_aTri` explicitly.

The triple product is the subtler part. `Facing` used `TripleAbout`, which dots (b−a)×(c−a) with n as a direction. `CellTurn` inlined the same cross product but dotted it with (a−o), where o is the cell's first point. I'm generalising the helper to `Triple` with a flag. As a direction it uses n as given; otherwise it dots with n−a. Passing the first point with the flag off gives (b−a)×(c−a)·(o−a), which is the negative of the old (a−o)·x. So `CellTurn` must subtract that value to keep its sign: positive when the faces turn outward. I could have kept two helpers, or made a separate point-based one. A single function with a flag keeps the cross-product arithmetic in one place, and the comment states both meanings.

Edge cases are about exactness, not new behaviour. The order of floating-point operations in `CellTurn` changes slightly. I subtract a product whose factor is (o−a) instead of adding one with (a−o). Negating a difference is exact, so each term should come out bit-identical. Degenerate fans with fewer than three loop points still contribute nothing, because the `j + 1 < m` bound stays. The `nZero >= shape.nDim` call to `Collect` and the fast-path condition in `Cut` only change in how they reach their state.

Tests should pin down identical output before and after on meshes that use every path: linear and quadratic cells, linear cells beside quadratic ones, in-plane faces with and without clips, and the fast path both on and off through the new constructor argument. A direct check that `CellTurn` is positive for a tetrahedron or hexahedron in VTK order, and negative when mirrored, guards the sign flip. A check that splitting pieces into triangles twice into the same vector gives the same count guards the clearing.